The Claude bridge can detect an installed agent, but the app cannot start it, send it input or stop it: the spawn, send and kill commands are still registered as not built, so the frontend's calls to them fail. Starting a session should launch the agent, stream its output back to the window for that session, accept lines typed by the user, and let the user end the session.

Today `ClaudeBridgeState` holds only a `sessions_mutex` and a `detection_mutex`. There is no record of running processes and no free functions for `claude_cli_spawn`, `claude_cli_send` or `claude_cli_kill`. That is why the command table lists all three as `not_built`, and why `ClaudeSpawnRequest` is still an `Undescribed` placeholder there. I am replacing the bare mutex with a shared `services::agent_process::Registry`. Session bookkeeping and its locking then live in the registry, and it can outlive any single call, which output relays probably need. I am not hand-rolling a map under `sessions_mutex`. Spawn also needs to know which program to run when `cli_path` is absent. I am adding `detected_program` as a function that returns an optional path, so spawn asks detection instead of keeping a copied path in the state. Until something fills it in, it is empty, so spawn has to handle both a missing function and an empty result.

I am splitting `agent_arguments` and `check_spawn_request` out as public functions so tests can cover argument building and the up-front refusals without starting a process. The command table then needs to register the real functions, and the `ClaudeSpawnRequest` placeholder must go. Tests should check the argument list, that bad requests are refused before anything starts, and that output goes out on "claude-stream://{session_uuid}". They should also check that send and kill on an unknown session id return an error.